The console's tree view and object inspector now report selection changes and value refreshes through overridable methods, not through public sender-taking event properties. The surface hunt tests still assign `OnSelectionChange` and `OnRefreshValues` handlers of the old form on the stock classes, so they no longer fit the library. These tests cover a design menu, a manager and a center being destroyed from inside such a notification. They should keep doing exactly that against the new interface, so those teardown paths stay covered and are not dropped.

Three tests here reach a teardown path by hooking a notification. `ADesignMenuDestroyedByAnEventOfItsOwnPopup` deletes the menu from the tree view's selection-change handler. `ArrangementWhoseMoveReportDestroysTheManager` deletes the manager from the inspector's refresh-values handler. `CenterDestroyedByAnEventOfTheInspectorItRelaysTo` builds a stock `TVelCompTreeView` next to a stock inspector. All of them create `TVelCompTreeView` or `TWynObjInspector` directly and assign lambdas that take a `TObject*` sender. The shared console fixture now logs inspector refreshes by overriding `Refresh` and `RefreshValues`, and the session harness drops the palette's `OnChange`. So the library probably moved these hooks to virtual methods, and assigning sender-taking handlers on the base classes is no longer the right interface.

I can't simply delete the hooks, because each test needs something to run at the moment the library notifies. The harness already uses small probe subclasses, `TProbeTree` and `TProbeInspector`, from `support/console_probes.h`. They override the notification methods and call a plain, parameterless callback. I'll include that header here and use those probes in the same way, so both test suites depend on one helper. Each test could override the methods itself, but the same small subclass would then be written again in every test file.

The tests that hook a notification become `TProbeTree` or `TProbeInspector`, and their lambdas lose the sender argument. The third test needs a look. It creates a tree that it wires into the center, so I'll make that one a `TProbeTree` too. Its inspector only needs to exist, so I'll leave it as a plain `TWynObjInspector`. I should check that no test anywhere else in the file still sets these properties on a stock class.

The assertions don't change. After the right click, the watch count should still be zero, showing the menu is gone. The manager should still be destroyed only while the watch still holds it, guarded by `Watch.Count() > 0`, so a later refresh doesn't delete it a second time. The callbacks are cleared afterwards, as before, so later refreshes don't touch freed objects. If a probe's override fails to call the base implementation, the tests would pass for the wrong reason. So I'll confirm that each probe calls through to the base and that its callback runs at the same point the old event did.